The firmware-information read and the restart into the boot loader each open the programmer on their own, build the command block by hand, send it and close again. The programmer list does the same to decide whether a programmer is busy. That is separate from the path every other command to the programmer takes. These single-shot exchanges should go through the same shared programmer connection the rest of the program uses, so that opening, answering and failure are judged one way everywhere. The tests, the command line and the window should all keep working as they do now.

Today FirmwareUpgrade::readInfo calls m_usb.prog_open with the programmer's vendor, manufacturer and product identifiers. It writes 0 and CMD_GET_INFO into the first two bytes of m_block and calls USB_bulk_cmd with 64 bytes. It counts the reply as whole only when both the answer and lastCommandWrite are 64, and then closes. The restart sends CMD_ENTER_BOOT the same way. attachedProgrammers sets busy when prog_open does not return 1 and then closes. I want all of this to go through a Connection object instead. FirmwareUpgrade gets a Connection reference next to the TUsbBulk. It keeps usb because waiting for the programmer at its new place still scans the bus. readInfo becomes makeGetInfo on a 64-byte span of the block followed by sendAlone, and the restart uses makeEnterBoot the same way. Its reply is still ignored, and a programmer that cannot be opened is still sent nothing.

One behaviour shifts. Before, m_infoFailed was set whenever the answer was not whole. That excluded the case where prog_open failed, because that path returned early, before m_infoFailed could be set. Now m_infoFailed is true only for SingleCommand::LinkFailed, and any result other than Answered returns nothing. I need to check that "could not open" maps to a result other than LinkFailed, so an absent programmer does not raise the info-failed state. The span over m_block, a 65-byte array, has to stay the first kBlockSize bytes so that takeInfo still reads the same offsets. The header needs CommandBlock.h for kBlockSize, and the .cpp no longer includes it directly.

The callers all have to build the Connection: the firmware command, attachedProgrammers (where busy becomes the inverse of connection.reachable()), the window (which already has m_connection), and every test fixture. The tests should still pin down the existing behaviour: failed reports name the step, the erase wait scales with the page count, and the same programmer is found again after the restart.